The device-link tests carry two helpers for reading what reached the simulated wheel. One takes a list of exchange kinds; the other is a thin wrapper that fixes that list to every kind except plugging. Tests call one or the other, and local variables in two tests share a name with the wrapper's idea of "the wire", which makes them awkward to read. A couple of data rows in the discovery-order and failed-exchange tables also look like repeats of what other rows already cover. I want one helper for wire traffic, clearer locals, and tables without the repeats, with no change to what the tests check.

Right now the file has `exchanges(wheel, kinds)`, which turns whatever `wheel.exchanges(kinds)` returns into a QStringList. Further down it has `wireTraffic(wheel)`, which only calls `exchanges` with set-feature, get-feature, output and input, the kinds that mean "anything but plugging". `failedExchange` uses `wireTraffic`. `queriesStayWholeBesideReaderAndStream` calls `exchanges` directly with just set-feature and get-feature. Both tests then store the result in a local named `wire`. So there are two entry points to one idea, plus a local that reads like a third.

The simplest fix the code already points to is one function with a default argument. I'll rename `exchanges` to `wire`, give its `kinds` parameter a default of the four non-plugging kinds, and move the "What reached the wheel other than plugging." comment onto it. Then `wire(wheel)` does what `wireTraffic` did, and `wire(wheel, {"set-feature", "get-feature"})` covers the narrower case. I'd rather not keep both names with one forwarding to the other, because that is the duplication I'm trying to get rid of. Giving the helper the name `wire` means the locals in both tests have to change, or they would shadow the function they were just assigned from. I'll call them `lines`, which describes what they hold.

Renaming the locals touches every index and comparison in both tests. In `failedExchange` I need to keep the logic exactly as it is. There must be two lines. The first must start with "set-feature 02 0b" followed by the record and item as two-digit hex. The first must contain exactly 20 spaces. The second must equal "get-feature 02" when the send succeeded, or start with it (its first 14 characters) when the send failed. In `queriesStayWholeBesideReaderAndStream` the loop still counts data chunks by the "set-feature 02 8" and "set-feature 02 9" prefixes. It still skips anything that isn't a get-feature, and it still requires each read to come right after a "set-feature 02 0b" line. The final counts stay `kQueries` reads and `kChunks` data. The QVERIFY2 message gets rewrapped, because the longer name pushes it past the line width, but its text stays the same.

As for the data tables: in `discoveryOrder_data`, the row "lowest of two in the middle" (0x200D, 0x200B → 0x200B) looks like it exercises the same selection rule as "first of the list wins" and "PELIX id last", so I'll drop it. In `failedExchange_data`, the "LED page 2, read fails" row, with a bare `Record(0x02)` and item 0, probably adds little beyond the model-name read-failure row, which also uses item 0 and a failing read. The clutches row already covers a non-zero item. Before I remove both rows I still need to confirm that neither is the only case reaching some branch in the discovery or record-query code.

Nothing outside the shown helpers should depend on `exchanges` or `wireTraffic`, since they sit in an anonymous namespace in this test file. I'll still search the file for any other caller I've missed, because a leftover call would break the build. The `bytes` helper and the umockdev client-tracking code below it are untouched.

This is a test-only refactor, so the pass criterion is that every remaining row passes exactly as before. The assertions still pin down the same things: a failed query puts one 20-byte send and one read on the wire, and under concurrent reader and stream load every get-feature is immediately preceded by its own 0b query. If anything starts failing after the rename, that points to a slip in the mechanical edit, not a behaviour change.